The terminal progress line only appears once the simulation starts stepping, and it gives just the simulated time, live debris and step rate. Creating thousands of debris, or a slow module load, shows nothing, so a long run looks hung. Progress should name the phase it is in, how far along that phase is, and roughly how much time is left.

Today `stepUntilDone` calls `control_.progress` with three bare values after each step: sim time, live count and steps. `createGroup` reports nothing, so the creation phase never reaches the line. A three-argument callback can't say which phase the run is in or how far to go. That is why I'm replacing it with one struct, `RunProgress`, carrying the phase, created and total, simTime and timeLimit, live, removed and steps. `RunControl::progress` then takes it by const reference. In `Run` I'll build it in one `tellProgress(phase)` helper, call it after each sample in `createGroup` and after each step. That is cleaner than growing the argument list or adding a second callback per phase. The total comes from `scenario_.debrisCount()`, and created is `summary_.debris.size()`.

Other places must change too. `Progress` has to format per phase, track when each phase began so it can estimate time left, and clear itself before the seed line, since a slow load may have drawn it. Its owner moves out of `run()` so loading can report. A test should drive `Progress` on an injected clock and check each phase's line. It should also pin down the first-draw delay, the redraw throttle and that a run which has only created debris shows "creating debris: n of n".